If a signal arrives just after a temporary ".partial-" file is created, and before the file is tracked for cleanup, the file stays on disk next to the target. Every temp file that exists should always be cleaned up when the process is interrupted.

Today OutputFile::create opens the temp file with O_CREAT|O_EXCL and only calls registerPending(temp) after a successful open and the fchmod. Between the open and the registration there is a window. If a signal handler runs then and removes the pending files, it does not know about this temp, so the file is left behind. I want to close that window by registering the name before the open. A name that is registered but not yet created is harmless to the cleanup, which probably just tries to unlink a file that does not exist. Moving the registration only a little earlier, right after the open, would still leave a gap, so registering first is the only ordering that works.

Registering first means every failed open has to undo its registration. That covers both the EEXIST retry and the hard error, or stale slots will pile up across attempts. I need to save errno before calling unregisterPending, because that call may change errno. On success the slot I already hold goes straight into m_slot. A test should check that after an EEXIST collision, and after a hard open failure, no stale entry remains pending. It should also check that a successful create still ends up with exactly one registration.